On high-DPI or fractionally scaled screens, the command bars do not line up. The RC panel's right edge should meet the main bar's left edge, and the expand bar should sit flush beneath the main bar. Today they can be off by a pixel, overlap, or leave a gap. They should tile exactly, with no rounding drift. Window managers should also keep each bar at its exact size. Tooltips on the bars should show even when a bar is not the active window.

Today the header's Width() converts the widget's current pixel width back to twips, and setLeft takes only a left edge. It moves the window to that left's pixel value and keeps its current y(). Each conversion rounds on its own, so two panels meant to touch can disagree by a pixel. The round trip through the pixel width adds more drift. The expand panel also never positions itself relative to the main bar. I will keep the design rect in a new m_design member and report Width() from its design width. setLeft gets an optional twips::Edge, defaulting to Start, which says which edge to snap first. frmRC passes End so that its right edge lands exactly where main's left edge does.

I add setTopBeneath(above). It computes the main bar's span from main's design values rather than reading the window's position, because some window systems do not report that back. The new top then follows that span. A private place() helper sets the geometry and fixes the size, so that Qt's resize increment cannot round it at high DPI. The load handlers should use the shared panelScreen() in place of each widget's own screen. A test should pin down that the two pairs of adjacent edges meet exactly at scales like 1.25 and 1.5.